When a user presses Ctrl+Shift+C or saves the files, the list of marked line-type segments they get is the same table that scripts read from the report. It carries list and index columns that mean nothing to a person and has no headings in the window's language. It probably also shows positions at full precision, and group or layer names with a stray leading blank when the drawing came from interchange text. The copied and saved mark list should instead read as a check sheet that a person can tick off on paper. The report must keep its present rows so scripts still work.

Today `CopyMarks` and `SaveFiles` both build their rows from `MarkRows(drawing_)`, the same rows the report uses. Its header comment says those rows include the list and the index in it, which are for scripts. So the clipboard and the saved marks CSV give a person bookkeeping columns, and nothing changes with `ui_.JapaneseMessages()`. Names come through `GroupNameOf` and `LayerNameOf` as the reader stored them. For interchange text such as "lgn 1F plan", the reader keeps the blank after the key, so the name shows up as " 1F plan".

I won't change `MarkRows`, because scripts depend on its text. I'll add a second builder for people, `CheckSheetMarkRows(drawing, japanese)`. It uses the same `CollectLineTypeMarks` data and writes a heading row in English or Japanese. Its columns are line type, kind (via `KindHeading`), group and group name, layer and layer name, the drawing-file X and Y, and the plotted X and Y. It leaves out list and index. The leading blank is dropped only when `!drawing.FromDrawingFile()`, since a drawing file stores names as given and a real leading space there must survive. Positions go through a small formatter that prints to three decimals, trims trailing zeros and a bare point, and turns "-0" into "0". It returns inf and nan untouched, because trimming zeros from text with no digits would be wrong. Both call sites then pass `ui_.JapaneseMessages()`. The status count still uses rows.size() minus 1, which stays right because there is one heading row.

Tests should use a named group ("lgn 1F plan") and a segment ending at 500.4567, so that the midpoint 500.22835 shows as 500.228. They should check the English and Japanese heading rows, that the name comes out without the blank, that there is an empty layer name, and that there are no list or index columns. The Qt hand-over test now compares the clipboard and saved-marks.csv against a "checksheet" part of the report. I still need to check how the report exposes those rows and add that part if it isn't already there.